The object popup and the line popup both need the same step when they are built. Each item's enabled or greyed state is set from the view's update handlers, and for that pass the popup's own "open" flag has to be up, because the edit commands check it. Today each builder repeats this by hand: it saves the flag, raises it, runs the state pass, then puts the flag back. I'd like that step done in one place, so the two popups cannot drift apart and any future popup gets the same behaviour. Menu contents and item states should stay exactly as they are.

Right now `BuildObjectPopup` and `BuildLinePopup` each end with the same four lines. They save `m_bObjectPopupOpen` or `m_bLinePopupOpen` into a local, set it to TRUE, call the anonymous-namespace helper `ApplyStates(*this, menu)`, and then restore the saved value. The helper walks the menu by position. It skips separators and `kMenuItemMissing`, asks `view.UpdateCommand` through a `CCmdUI`, and enables or greys each item. The only difference between the two call sites is which flag gets raised. That means the raise-and-restore belongs with the state pass itself, not with every caller.

I'll turn the helper into a member, `CKmView::ApplyPopupStates(HMENU, BOOL& popupOpen)`. It takes a reference to the flag and does the save, raise and restore around the loop. Each builder then makes a single call. Passing the flag by reference keeps one function serving both popups and any later one, without adding a popup-kind enum or a branch inside it. Making it a member lets it call `UpdateCommand` directly instead of going through a view parameter. To do that I move the function out of the anonymous namespace, closing the namespace after `Append` and `Separator`, and declare it in the class next to the other popup methods.

The behaviour has to stay the same. The flag is restored to its previous value rather than forced to FALSE, so a nested build while it is already up still leaves it up. Items whose handler returns false are left untouched. The restore only happens because the loop cannot exit early, and that remains true. A test should open each popup and check two things: the edit commands see their flag raised during the pass, and the flag reads its prior value once the menu is returned. It should also check that item enabled states match what they were before, including the OLE "save picture" entry in the object popup.